When stage files cannot be written, the program hides it. Opening a staged project treats any failure to write its stage files as a harmless "fewer stages than announced" note. Copying the previous stage can leave a new stage unmarked as modified. Real write failures should reach the user, and unsaved stages must never look saved.

Today openStagedProject catches every EInOutError from splitProjectFile and turns it into the message. That covers the harmless case, a file with fewer blocks than it announces, where the stages found still get their files. It also swallows a file that cannot be read and stage files that cannot be deleted or written. I am making splitProjectFile return the short-file message and raise only for real I/O failures. openStagedProject then lets those propagate, so the session's open can report that the project was not opened instead of continuing as if it were. The split tests change to check the returned text, and they expect an empty text on success.

In copyPreviousStage, the previous stage is read and the current stage number is moved before writeCurrentStage runs. If that write throws, SetModified(true) is never reached. The new stage then exists only in memory, yet the project looks unchanged. I am setting the flag in a catch and rethrowing, so the caller still sees the error.